The desktop app only opens Talvor netlists. Its "Abrir" dialog filters on *.net alone, so someone holding a SPICE deck written for ngspice (.cir, .sp, .spice, .ckt) has to run talvor-spice by hand first and then open the result. Opening a deck should convert it exactly as talvor-spice would. The netlist goes beside the deck with a .net extension, and the conversion warnings go to the log. That netlist is then analysed. If the deck cannot be converted, or the .net file would overwrite something talvor-spice did not write, the run should fail with the reason logged. Nothing should be read or written in that case.

Today RunAnalysisFromOpenDialog takes the dialog's file name, encodes it and hands it straight to RunAnalysis. TForm1's OpenDialog1 sets a single name filter, "netlists (*.net)", with default suffix "net". A deck can't even be picked without typing its name, and if it were, the netlist reader would choke on SPICE syntax. The conversion logic already exists for talvor-spice, so the need is to call it from the GUI path rather than write a second converter.

I'll check the opened path with IsDeckPath. When it is a deck, a private ConvertOpenedDeck writes a blank line and "Convertendo o deck <path>:" to the log. It then calls ConvertDeckFile with an empty output name so the netlist lands beside the deck, passing the log so the converter's warnings appear there. I considered putting conversion inside RunAnalysis. I prefer to keep it at the TalvorApp level because RunAnalysis deals with netlists only, and the command line path can route decks the same way. ConvertOpenedDeck returns "" on failure, and it sets analysis.circuit.RunFailed from whether the result is empty. When the path is empty I skip RunAnalysis entirely, so no "Lendo netlist" line appears and no .tab file is produced. The failure message that closes the log should be the converter's own, "O deck não foi convertido; nenhum netlist foi escrito."

The dialog needs two filters. The first is "Circuitos (*.net *.cir *.sp *.spice *.ckt)" and the second "Todos os arquivos (*)". The default suffix stays "net". The help text gets a "Decks SPICE" section, and the command line usage line should note that decks are converted first. The header comment on RunAnalysisFromOpenDialog should say so too.

There are several edge cases. A deck whose expression fails, like {1/0}, must fail with "linha 3: expressão {1/0}: divisão por zero". So must one referencing an undefined model, like "linha 2: Q1: modelo qx não definido". The one I care most about is an existing deck.net not written by talvor-spice. It must stay untouched, and the log must carry "já existe e não foi escrito pelo talvor-spice". In all three cases no deck.tab may exist and RunFailed must be true. Each reason should appear exactly once in the log, since a doubled message would suggest the converter and the app both report it.

In the GUI tests, the existing Abrir test's filter expectation now has to match the joined filter string. A new test opens divisor.cir through the real dialog and checks the log sequence. That sequence is the conversion header, the ".op ignorado" warning on line 5, "3 elementos, 2 nós, 3 variáveis.", then "Lendo netlist" and success. The test also checks that TablePath points at divisor.tab, with three lines whose first data row holds the 0.5 of the divider. A table-driven test covers the three failure cases via test.Run.

For the command line there should be a separate desktop test that runs "emissor_comum.cir t". It compares the netlist and table byte for byte with what talvor-spice followed by talvor-cli produce, and expects 72 table lines. That pins the "converted as talvor-spice converts it" promise end to end. I still need to look at how HandleCommandLine reaches the deck conversion, probably through the same IsDeckPath check, so that the "t" exit still happens after a failed conversion.